Hooks installed through the subclass registry do not run in the right order with other subclasses of the same window. All of a window's hooks run as a single block at the place of its first hook, so a subclass added by other code between two hooks runs before or after all of them instead of between them. Hooks and foreign subclasses should run strictly in the order they were added, most recent first, like ordinary subclasses. Code that mixes registry hooks with its own subclasses depends on this. Removal, exit clean-up and window destruction must keep their current guarantees.

Today `add` calls `SetWindowSubclass` only for a window's first hook, with the fixed `layer_id` of 0. The registry then runs the hooks itself: `window_proc` calls `pass_on` with the maximum id, which finds the next lower hook in the window's `hook_chain` (using a cached index as a hint) and calls it. A hook's `default_processing` calls `pass_on` again below its own id, and below the lowest hook it calls `DefSubclassProc`. The system therefore sees one subclass per window, placed where the first hook went in. A subclass that other code adds after that point sits above every hook, whenever those hooks were added. That is the ordering bug. The comment on `layer_id` says the single layer was chosen to save the per-subclass property look-up on every message.

No arrangement of a single layer can put a foreign subclass between two hooks, because the system orders its chain and the registry cannot reach into it. So I am giving up the single layer. Each hook becomes its own subclass: `SetWindowSubclass(window, window_proc, id, holder)`. `default_processing` becomes just `DefSubclassProc`, and comctl32 does the ordering. That makes `pass_on`, `layer_id`, and the `hook_id_`/`hook_index_` fields of `message` unnecessary, so they go from the header. The cost is one look-up per hook per message, which is acceptable for correct order.

Every message now reaches `window_proc` once per hook, carrying that hook's id. The holder should be found by id in constant time, so the main map becomes `entries`, keyed by id. A per-window vector of ids, kept sorted because ids only grow, remains for handling a window's end. I still look the holder up in the list rather than trusting the reference data. That way a removed hook, or one whose holder was deleted at exit, is never called and falls to `default_processing` instead. The local `shared_ptr` still keeps a holder alive if it removes itself during the call. `remove` now calls `RemoveWindowSubclass` for that id, and it leaves the entry listed if the call is refused. In `add`, a failed `IsWindow` or `SetWindowSubclass` takes the entry back out.

`WM_NCDESTROY` needs care. Previously the registry erased the whole window after its single layer returned. Now each hook, after handling the message, takes out itself and every hook of the window with a lower id. If it passed the message on, those lower hooks already removed themselves on the way back up. If it kept the message to itself, they will never see it, and they must not stay listed under a handle that a new window may reuse. I only do this when the hook was actually found. The holders are released after the list is consistent again. Exceptions caught in `window_proc` now answer `m.result`, which holds whatever the default processing recorded. Exit clean-up swaps out `entries` instead of `windows`.

The tests have to change as well. `subclass_was_left` depended on `layer_id`. In its place I will check each id through `GetWindowSubclass`. mingw's import library lacks that function, so it is probably best fetched from comctl32 by name, with ordinal 411 as a fallback. The "b sends, c removes a" case in the pass-on table relied on the registry skipping a removed hook mid-chain. With the system running the chain, that behaviour belongs to comctl32, so I will rewrite the case as c removing itself and expect the outcome that case gives.

The new test should add hooks and a foreign subclass that logs 'x' in various interleavings, then check that a probe visits them in reverse order of addition. It should also check that each hook's subclass carries its holder as reference data, and that removal and window destruction leave neither list entries nor subclasses behind.